The undo log keeps its cells in a deque of small blocks, so a log of a million records spreads over a very large number of heap allocations. When a replace-all writes hundreds of thousands of records, allocating and first touching that memory costs more than writing the records themselves. This is worst under Wine, where Windows' heap gives freed memory back at once, and on virtual machines, where touching fresh memory is slow. The log should grow in much larger blocks and reuse memory that other logs have released. Behaviour must not change.

Today TStack holds its cells in a std::deque<TCell>. A deque allocates a block for every few cells, so big edits allocate and touch fresh memory over and over. The destructor walks the deque and calls Discard on each cell, and the rest of the code uses the cells through size, indexing, front, back, emplace_back and the two pops. I plan to replace the deque with a small container of my own, TCells, that offers that same interface so the callers barely change. The destructor loop has to become an indexed loop, because I don't intend to add iterators.

TCells stores unique_ptr<TCell[]> segments of kSegment (1024) cells, plus a head offset into the first segment and a size. A segment that is no longer used goes into one process-wide reserve, guarded by a mutex and capped at 16 MiB. Any stack takes from the reserve before it allocates. The reserve is never destroyed, so a static stack can still return segments late in shutdown. When a cell leaves, pop_back and pop_front free the record's Text, so a segment sits in the reserve holding no strings. emplace_back then resets the reused cell. pop_back keeps one spare segment past the end, so a stack that pops and pushes around a segment boundary doesn't bounce segments to and from the reserve. When a stack empties through pop_back, it releases every segment and resets head_ to zero.

The edge cases are the segment boundaries: filling exactly one segment, crossing an edge and coming back, popping or removing from the bottom across several edges, and emptying a stack then growing it again. The test should walk each of these twice, so that the second round reuses reserved segments. It should check every record, text and empty cell, and also Bytes and CurrentCell.